Field settings are not applied to our windows today. Rows of FormSet.db that hide, disable or require a field on a form have no effect, and closing a window never warns about empty required fields. Every form should honour its rows when it opens and refuse to close with a message while a required field is empty. That message should be translated like any other label.

In the form header, ApplyFieldSettings and CheckRequiredFields are empty inline virtuals on TNoxForm. The framework's handlers call these hooks, but nothing happens, so the field settings table the desktop program keeps is never used. I am making both out-of-line definitions that forward to the free functions in forms/field_settings.h, forms::ApplyFieldSettings(*this) and forms::CheckRequiredFields(*this, action). The logic stays in one module, and a form that needs something special can still override the hook. The CloseAction parameter gets its name back, because the default now uses it to veto the close.

The required-field warning needs text that goes through translation. Every window is already translated by walking its named labels, so the simplest way is a hidden QLabel owned by the form. It is named LblMesRequiredField, its caption starts as kRequiredFieldMessage, and it is exposed through a LblMesRequiredField() getter, so the checker reads the translated caption. A plain string would bypass the language table. The header only needs a forward declaration of QLabel. The constructor creates and hides the label. The label must stay hidden so it never shows up in layouts. A test should check that a fresh form has the hidden label with that name and default text, that a required empty field blocks the close, and that an unattended desktop run creates an empty, keyed FormSet.db with the expected columns.